The close-path tests flake on a loaded machine. They wait for the simulator to print "closed" lines, and it can miss a port that was open only briefly. These tests should check whether our own process still holds each device's terminal open, so they stay reliable.

Right now alleGeschlossen counts "receiver closed", "disto closed" and "level closed" lines in the simulator output and wants at least one of each. The simulator only produces those lines by polling on an interval. If a port is opened and closed faster than one poll, no line appears and the wait times out. The check also says nothing about who closed the port. I want a direct and immediate answer instead. The Simulator helper will stat the device path, walk /proc/self/fd, and report whether any character-device descriptor has the same st_rdev.

I am replacing the line counting in alleGeschlossen with that helper. Before the close action, I also assert that each of receiver, disto and level is held open, so the later "not held" result proves a real transition and does not pass by default. The GeradheitFenster and UmgebungFenster close tests use the same helper. If pfad is empty or stat fails, the helper returns false. That choice probably fits here, since a device that no longer exists cannot be held. This relies on Linux /proc, so the helper is only valid on Linux.